The effect tests are harder to read and maintain than they need to be. Each test sets up its run through one helper header and then works out per-frame tick passes by hand from the recorded frames and the start tick. The same arithmetic is copy-pasted into several files, and other tests pull in separate headers for watching frames and for swapping assets. I want a single run object, and a single include, that a test creates and then asks for its frames, its start tick and its passes per frame. That way each test says what it checks instead of repeating bookkeeping.

Right now the glow logo test builds an EffectHarness `h` from "tests/effect_frame_checks.h" and reads `h.frames` and `h.start_tick`. To get the number of passes before frame j, it takes `passes[j] - (j ? passes[j - 1] : 0)` from `tick_passes(h.frames, h.start_tick)`. That expression is repeated in the greetings and star trails tests. The ripple and gold tests include both an effect harness header and an effect watch header, and they call a free `watch_frames`. Every caller hands over the same pair of frames and start tick, or rebuilds the same difference, so the harness state is being passed around loose when it belongs to one object.

I am folding this into EffectRun from "tests/effect_run.h". It keeps `frames` and `start_tick` as members. `tick_passes` takes the run itself, and `passes_before_frame(run, j)` owns the j == 0 special case, so no caller repeats it. I thought about adding just a delta helper on top of the old harness. That would still leave each test threading frames and start tick through by hand, and it would not merge the watch header. Watching becomes `run.watch`, so the watched_run helpers now take the run as a parameter.

In this file `passes` is still computed after the change. I should check whether anything later still indexes it. If nothing does, the variable can go, as it does in greetings. The float accumulation of `t` must not change: it still adds 0.02 once per pass, with the same static_cast. That way the expected light position is computed exactly as before.

The test should keep asserting what it does today: the blur value on rows 0 and 199, the position staying under 39, page1 matching the last frame, and the light path. It stays parameterised over ticks per frame, so `passes_before_frame` is exercised both with one tick per frame and with several.